The probe app has no way to check press-and-hold handling. Today a stylus or mouse press outside the toggle box does nothing, so the host's tap-and-hold gesture recognition (the WinCE/Pocket PC behaviour apps use to raise context menus) has no coverage. The probe should react to a press in its lower area by reporting on screen whether the host treated it as a hold or as a plain tap. That way a test can drive both cases and read the result from the window.

Right now the probe's button-down handler only hit-tests against kBox. A press inside it flips g_blue and repaints that rectangle. Anything else falls through and the handler returns 0. The paint handler draws status lines for the locked state and "Away seen" at fixed rows. So a press elsewhere leaves no visible trace, and nothing in the probe calls the shell's gesture recognizer.

I'll add another branch. When the press misses the box and y is at least 250, it fills an SHRGINFO with the window as hwndClient and the press point as ptDown, then calls SHRecognizeGesture. A result equal to GN_CONTEXTMENU counts as "Held", and anything else counts as "Tapped". The text goes in a new g_gesture pointer that starts as null, so nothing draws until the first press. The handler then invalidates the whole client area and paint draws the text at the row starting at 220. That row sits below the "Away seen" line at 190–210 and above the 250 trigger band, so the text never overlaps the area being pressed. I invalidate the whole window instead of a small rectangle, because a hold can run a nested message loop, and a full repaint is the simplest correct choice. The recognizer's declarations probably live in the shell controls header, so I add that include. The other SHRGINFO fields, such as the flags, are left unset. I should check that the implementation doesn't read them, or set them explicitly.

A test should press at y ≥ 250, hold past the threshold and expect "Held". A quick press and release there should show "Tapped". A press inside kBox should still toggle the colour and leave the gesture text unchanged.